Screen scripts can only click a form's buttons or close the form. A script cannot put words into a text field, so anything driven by typed input stays out of reach. One example is the manager's search panel, where the user types a query and presses Enter. Scripts should be able to set a field's text, with a line of the form "<form> <control> = <text>". This lets automated runs exercise search and similar screens without a person at the keyboard. A missing or disabled field should be reported the way a missing button is.

Today parseScreenScript splits each non-comment line on blanks. It accepts two words, or three when the third is "*", and any other shape sets lineError. perform() either closes the form for CloseControl or clicks the named control. ScreenAction has only form, control and standing, so the parser has nowhere to put text and the runner cannot act on it. The text may contain spaces, so word splitting cannot carry it.

I will match text lines with a regular expression before the word split. The expression takes two non-blank words, then "=", then an optional rest captured to the end of the line. The rest is trimmed and stored in a new std::optional<QString> text field. The optional keeps "no text" apart from "empty text", so "frmX T_Search =" clears the field. A text action is never standing. Lines without the "=" shape fall through to the old word logic unchanged. The header comment needs the new form and the field documented, and the stderr message for a bad line should name both accepted shapes.

In perform() a text action looks up a QLineEdit by the control name with findChild. If the field is missing or disabled, it logs "missing" and prints to stderr, the same way a missing button is handled. Otherwise it logs "text" with the value and calls setText. I am deliberately not simulating keystrokes. A program-set text shows up as not modified, which lets the search panel tell script input from typing: it can search at once instead of waiting for the typing pause. That panel change lives in another file, and its own test now types with QTest::keyClicks, so it still exercises the pause path.

Tests should pin down a few cases:
- "f c = a b  c" parses to text "a b  c", keeping the inner spaces and trimming the ends.
- "f c =" gives an empty but present text.
- "f c = x *" keeps the "*" as part of the text.
- "f c x y" is still a line error.
- A run sets a line edit's text and logs it.
- A run against an absent field logs "missing".